When a script calls setCamera or saveViewToCamera on a geometry viewport, the camera check quietly creates a throwaway viewport-settings handle just to reuse its validation. That temporary object is a full handle, probably counted by the live-handle tracking, so a single call can briefly register an extra settings object nobody asked for. The check should work the same way for viewports and viewport settings, without creating any other handle. The visible behaviour stays: a gone viewport still errors, and a non-camera node still raises "Not a camera: <path>".

Right now the camera check is a public member, requireCamera, on ViewportSettingsHandle. It calls state() to make sure the viewport still exists, resolves the node with NodeHandle::sceneOf, and throws KOM_InvalidNodeType with "Not a camera: " plus the node path when the type name is not "cam". The geometry viewport handle has no check of its own. So in its setCamera and saveViewToCamera it builds ViewportSettingsHandle(myViewport) as a temporary and calls requireCamera on that. ViewportSettingsHandle privately derives from LiveCounted, so each call probably constructs and destroys a counted handle as a side effect of validation. It also leaves a non-interface helper public on a handle class only so a sibling can reach it.

The check needs nothing from a settings handle beyond the viewport's weak pointer, so I'm moving it to a free function in the handles section. It takes the std::weak_ptr<ViewportState> and the KOM_ObjNode, and both handle classes pass their own myViewport. Instead of state(), it calls lockOrGone(viewport, "viewport") directly. I still need to confirm that this produces the same gone-viewport error that state() gave the settings handle. I'm not making requireCamera a static member, because the viewport handle would still have to name the settings class just to validate, and a free function keeps the two handles independent.

The hostOperation calls before each check stay as they are, so the recorded order doesn't change. Tests should cover all four entry points. Each should accept a "cam" node, reject another object type with KOM_InvalidNodeType naming the node path, and fail the same way once the viewport is gone. If live-handle counts can be observed, a test should also show that calling the viewport's camera methods leaves the settings-handle count unchanged.